The kernel benchmark can only check and time the scalar implied-volatility loop, and its accuracy modes cover erfc alone. The kernel now has its own exp, log and pow, and can invert several quotes in flight. Neither can be benchmarked or compared against the system library. I want iv2 and iv4 modes that time the two- and four-quote inversion on the same records as iv. I want exp, log and pow modes that write kelvo's value beside the system's, pow reading (x, y) pairs. The argument capture should become args and dump erfc, exp, log and pow arguments from one iv run.

Today the benchmark picks its mode with a few strcmp checks. The timed grids are then chosen by first character: argv[1][0] == 'i' means invert_grid, 'p' means price_grid, anything else greeks_grid. The only elementary-function check is "erfc", which writes kelvo::kernel::erfc and std::erfc side by side to FILE.out. Under KELVO_COUNT_CALLS, "erfc-args" runs the iv records once and dumps call_counts.erfc.args to FILE.erfc. That was enough while erfc was the only libm replacement. The exp/log code that used to live privately in erfc's detail namespace is moving to a shared exp_log header, and the kernel exposes exp, log and pow. I need the same own-versus-system comparison for those, and the real arguments the iv search feeds them.

The multi-lane inversion is the loop behind vectorized_baw_implied_vol, kelvo::kernel::implied_vols<LANES>. It takes a range plus a load callback and a store callback. I'll add a noinline template invert_grid_lanes<LANES> that loads each record from the same six-double layout invert_grid uses (price, S, K, D, F, q, with q cast to int) and stores into out[i]. Instantiating it for 2 and 4 gives iv2 and iv4. The results then go through the same best_seconds timing and NaN-skipping checksum as iv, so the numbers are comparable.

First-character dispatch can't survive this: iv2 and iv4 start with 'i', and pow starts with 'p' like price. Rather than add more character tests, I'll use a small table of name and grid function pointer, matched with strcmp. The elementary functions get the same treatment: a table of name, kelvo's function and the system's. The system side has to be captureless lambdas around std::erfc, std::exp and std::log, because those names are overloaded and won't decay to a single double(*)(double). That also means including <cmath> explicitly. pow doesn't fit the one-argument table, so it gets its own branch. That branch walks the data two doubles at a time while i + 1 < size, so a trailing odd double is simply ignored.

For args, erfc, exp and log each already record a flat vector in call_counts. pow records base and exponent separately, in pow_base.args and pow_exponent.args. I'll interleave them into (x, y) pairs so FILE.pow can be fed straight back into the pow mode. That assumes the two vectors have equal length, which they should, since each call pushes both. Probably worth a glance at the counting code to confirm. The loop writes FILE.erfc, FILE.exp, FILE.log and FILE.pow and returns 1 on the first fclose failure. As before, fopen's result isn't checked. The mode is renamed from erfc-args to args, so any script calling the old name needs updating.

The header comment needs the new modes spelled out: iv2/iv4, erfc|exp|log, pow and args with its four output files. Cost stays as it is.

To test, run iv, iv2 and iv4 on the same file and check the checksums agree to within the search tolerance. Each lane runs its own search, so they should land on the same volatilities. Feed args' outputs back through erfc, exp, log and pow and look at the ulp differences between the two columns. Check that a pow file with an odd count of doubles writes one pair fewer than it would with one more double, and doesn't read out of bounds.